At startup, checking the data folder's table files opens each file separately from the program's connection. Every file is then read again when the connection first uses it. When the connection already points at the data folder, checking should reuse its open files, so that files already made as defined are not read or reopened again.

Today checkDataFolder takes a directory and calls db::upgradeTableFile on every path. Inside that, madeAsDefined compares the sqlite_master statements against definitionStatements, but both sit in an anonymous namespace, so the connection cannot reach them. Connection::acquire, when it has no known structure for the file, runs readStructure and then, if there is a definition, checkFields. I want madeAsDefined and a new takeStructure declared in this header. When a file matches its definition, acquire can fill tableName, fields and indexes straight from the TableDef and record it in a madeAs pointer on FileHandle. Connection::upgradeTableFile can then return early and keep the handle open for cursors.

There are edge cases. A definition with a password, or a file that has a _wb_meta password check, must still go through readStructure, because the password is read with the structure. takeStructure has to list the indexes last-made-first, the way the engine does. When an upgrade is needed, the kept handle, the cached structure and the transaction handles must be dropped so the file is read fresh. Startup should use the connection only when its connectPath matches DataDir. A test should pin down that structures taken from the definition equal those read from the file, including index order and uniqueness.